The cone culling of landscape quad-tree nodes should keep every leaf whose bounding sphere reaches into the view cone. The test for a partly visible root sets up geometry whose expectations only hold under a looser sphere-against-cone check. It needs placing so it still tells near leaves from far ones under the correct check.

PartlyVisibleRootAsksItsLeaves puts a 2×2-leaf terrain 11 units to the right and 10 ahead, under a 45-degree VORN_OcclusionCone. It expects exactly four triangles, all with x at most 11, meaning only the two leaves nearer the axis are drawn. Each leaf's bounding sphere has radius about 1.41. With the measure the cone check is meant to use, the distance from a sphere's centre to the cone, the outer leaves at that position probably come out under 1.41 outside. A correct intersection test would then draw them too, and the test's premise would break.

I'd rather move the terrain than loosen the assertion, because the test exists to show a straddling root asking each leaf. At 12 units the near leaves' centres lie 1.06 outside the cone, which is under the radius, so they intersect. The outer ones lie 1.77 outside, over the radius, so they are rejected. That gives a clear margin on both sides. The count stays at four, and the x bound moves to 12 with the same 1e-4 slack. I'll update the comment to give these distances so the margins are visible.